The catalogue offers a demo Linux release that is an archive with no program in it. A Linux client installs whatever it is offered over itself, so this can break installs. Linux should be offered only when a real program archive is configured. The Windows demo release should stay.

Right now demoReleases loops over "windows" and "linux" and builds a signed zip for each. Each zip holds only a VERSION file and a README that says it carries no program. When a real Linux archive is configured, replaceLinuxRelease swaps it into the existing "linux" slot. Without one, the placeholder stays in the catalogue. A Linux client installs what it is offered over itself, so it would install an empty archive. The demo makes sense only on Windows, where the updater copies the folder's contents over the program folder. So I keep just the Windows zip with "\r\n" line endings. I rename replaceLinuxRelease to addLinuxRelease and have it push a new signed release instead of searching for a slot. The name logic stays the same: ".tar.gz" is kept, anything else becomes ".zip". The call in App's constructor needs the new name, and the header comments need rewording.

The tests should check that the catalogue's "linux" block is null when no real archive is configured. The Windows checks for signature, digest and page links should still pass. The loops in the catalogue, web-page and public-origin tests that expect a Linux download must drop "linux". The app-count assertion stays as it is.